When searching inside 7z, tar, ISO, CAB, LHA, cpio archives and nested ZIP/RAR, every matching entry is written to a temporary "archive.tmp" file before being searched. That costs disk I/O for each small entry and slows searches of archives holding many files. Small entries should be searched directly in memory, with the temporary file kept only for large entries.

Today searchPackedArchive extracts each matching entry's data, one at a time, to the search's "archive.tmp" and searches it there. For archives holding thousands of small files, that is a write, a reopen and a read per entry. The cure is to read an entry's data into a buffer and search it in memory. Only an entry too large to hold comfortably still goes to "archive.tmp". The nested archive and document handling (nestedentry.h) and the single diagnostic when an entry expands past the options' limits must keep working on both paths.

The tricky part is the size cutoff. The declared size may be missing or wrong, so the in-memory read has to switch over to the temporary file once the data actually grows past the threshold. The limit check must see the same byte count either way. Nested opening probably needs a look too: whatever hands a nested archive to its reader has to accept either a buffer or the temporary file. The header comment needs updating to describe the new behaviour. Tests should cover three cases. A small entry is found without the temporary file being touched. A large entry still matches through "archive.tmp". An oversized entry still stops its archive after exactly one diagnostic.